Mode file errors reach the command line as ready-made text that the device layer builds itself, for example when PC modes are loaded or saved. The CLI should word these messages itself, the same way it already words preset and measurement errors. The device layer should only report what went wrong and the details needed to describe it.

Today loadPcModes and SystemCommand::pcSave pass status.error.toStdString() to output.fail("file", ...). That means the wording of messages such as "cannot open mode408.dat: ..." is fixed wherever ModeFileStatus is filled in. ModeFileStatus now reports a problem code and a values list instead. The text therefore has to come from the CLI's error-text helpers, which already hold measurementErrorText and presetIssueText. In those two places I just call modeFileText(status), and the "file" tag and the early return stay as they are. I don't build strings inline at each call site, because ModeFileTarget::load and ::save need the same wording and should share one function.

The failure check still uses status.ok. modeFileText returns an empty string for ModeFileProblem::None. That covers the read-only case, where a load succeeds but still reports a problem. Tests should check that failures still name the file, such as mode408.dat. The store tests that used error.isEmpty() should switch to hasProblem().